Showing the picture in the view costs more than it should. On each new picture, the view scales it into an image of its own at the screen's pixel size, and painting then copies that image into the window. When the window's backing store is already a 32-bit image, that second full-size copy is wasted work and memory. Large windows and high-DPI screens suffer most. The picture should be drawn into the window's own pixels whenever that is possible. The current path should stay as the fallback, and what the user sees should not change.

Today paintEvent works out dest and builds a QSize of pixels from devicePixelRatioF(). If shownValid_ is false or the size has changed, it scales the picture with scaler_.Scale into the RGB32 image shown_, and then has the painter draw shown_. So each repaint draws a whole window-sized image, and shown_ holds a second copy of the scaled picture. The scaling itself is needed. The intermediate image is not when the paint device is a raster QImage, since the scaler writes 32-bit pixels with a caller-given stride.

My plan is to ask painter.paintEngine()->paintDevice() for the device and dynamic_cast it to QImage. I map dest through deviceTransform() to get the device rectangle, which already accounts for the widget offset and the pixel ratio. If the format is RGB32 or ARGB32_Premultiplied, and the image rect contains that rectangle, I scale straight into bits() at that origin, with bytesPerLine()/4 as the line length. This scales on every paint instead of once per picture. That is acceptable because it removes the copy, and the scaler is also getting fixed-factor loops for the common 1×, 2× and 3× widths.

Some edge cases need care. Any other format, a non-raster engine, or a rectangle reaching outside the target must fall back to shown_, so I keep that path and only share pw and stride between the two. The containment check is what keeps the writes inside the buffer. Writing this way skips the painter's clipping, which is probably fine because this view is the only widget in its window. A test should check that both paths give identical pixels for several scale factors, including odd device ratios. It should also check that a dest that is partly out of bounds takes the fallback.